The host draw and window layer serves the headless, SDL and X11 drivers, yet its headers, frame type and scaled-blit entry point still carry a "Mac" name. Those pieces now have backend-neutral names, and the blit benchmark no longer builds against them. The benchmark should build and run again against the renamed layer. Its scaled-dirty result should be labelled after the blit function it actually measures, and the summary ratios should still find that result under its new label, so the comparisons printed at the end stay meaningful.

The benchmark includes the old draw and window headers and builds a borderless display in its Window fixture. It does this by filling a qzMacDisplayFrame with kWidth, kHeight and flag 1. In Blit, the kScaledDirty case calls MacBltScaledPart to copy a kDirty square from the small bitmap, scaled up to the full window. That case is registered under the name "MacBltScaledPart/scaled-dirty". The main function looks results up by those same name strings when it prints ratios against memcpy and against the scaled full-frame blit.

The need comes from the layer being renamed around it. The headers become backend_draw.h and backend_window.h. The display-frame type becomes qzBackendDisplayFrame. The scaled partial blit loses its prefix and becomes BltScaledPart. The display code that wraps this layer already uses the new names. The window tests were moved and renamed to match, so they now use qzBackendBorders, BackendWindowFrame and HostWindow. The benchmark still uses the old spellings and stops compiling, so it has to follow.

I am keeping this to a mechanical follow-up. The other calls here keep their Mac names: MacAllocWindowRecord, MacBltBitMap and the qzMacWindow record type. The neighbouring code still calls MacAllocWindowRecord, MacOpenDisplay and qzMacWindow the same way, so those appear not to be part of this rename. Renaming them here would break the build rather than fix it. For the same reason the "MacBltBitMap/…" benchmark labels stay as they are, since they name a function that still exists under that name. Only the scaled-dirty label changes, because the function it names is changing.

The one real trap is the string coupling. The name given to BENCHMARK for the scaled-dirty case is used twice more in main: once in the ratio against memcpy on the dirty rect, and once in the ratio against the scaled full frame. All three strings must change together. If they drift apart, the build still succeeds, but the ratio lookup silently finds nothing for that row. I am also updating the human-readable ratio description so the printed line names the function actually measured. The SDL benchmarks and their labels are untouched. The remaining uses of the display frame need checking, but the frame's fields (width, height, flags) are set exactly as before and only the type name changes.

There is no unit test for a benchmark. The check is that it compiles against the renamed headers and that a run reports the scaled-dirty entry under its new label. Both ratio lines that depend on it should print real values rather than coming up empty. The behavioural coverage of the renamed layer lives in the moved window tests, which exercise the frame type, border sizes and window frame readback under the new names.